When the session ends (SIGTERM or SIGHUP) while a modal window is open in the launcher, such as the quit question from Settings → Logout or the about box from Settings → Help, the launcher does not close on its own. It waits for an answer nobody will give, so the menu file and settings may not be saved. It should answer such windows itself and shut down cleanly, as it does when nothing is open.

The session terminate handler currently just calls Quit(false), which shuts down like Quit without asking. That works when the launcher is idle, shown or hidden. But an open modal dialog runs its own loop, and the main loop cannot end until that dialog returns. So the handler's shutdown stalls behind the alert or the about box. I'll have the handler first walk wxTopLevelWindows and call EndModal on every wxDialog that reports IsModal(), then call Quit as before. The reply has to be neutral. For an AlertObject, which is the quit question, I return wxNO, so it does not treat the answer as a confirmed logout or re-enter the quitting path. Anything else gets wxID_CANCEL. Keeping this inside the terminate handler keeps the ordinary Quit path untouched. The alternative, having every dialog watch for the session end itself, would spread the logic around.

The existing test for the session's end iterates over signal and shown cases. I'll add two SIGTERM cases. One opens "Settings" → "Logout" and waits for "Zyn Alert" to appear; the other opens "Settings" → "Help" and waits for "About Zyn Utils". After that the test removes launcher.xml and Configs/Core.xml as before and checks that they are written again. The trace should carry the entry name too.